Running marivelle with a mistyped option, such as --frobnicate, does not give a usage error straight away. Anything unknown is treated as possibly one of Qt's own options and checked only after QApplication has started. On a machine without a usable display, the user therefore gets a display failure instead of "Unknown option" with exit status 2. A wrong option should be refused before any display is looked for, whether or not one can be opened. Qt's real options must still be accepted. A Qt option that Qt itself leaves unused, such as -display on Wayland, should be reported as unknown.

Today CommandLine::read has two modes. With qtOptionsTaken false it cannot tell Qt's options from mistakes, so anything it does not know gives a reply with no exit code. The program goes on to create QApplication and reads the arguments again with qtOptionsTaken true. Only then is --frobnicate a usage error. The current test pins this down: the first read of --frobnicate returns nothing, and only the second returns UsageError with the two-line message. The trouble is the order. QApplication needs a display, so a typo on a headless box surfaces as a platform failure, not as a usage error.

The fix is to make the first read recognise Qt's options itself and pass over them and their values. Whatever is left is either the program's or wrong, and can be refused at once. I considered constructing some Qt object early to strip the options. A QCoreApplication takes none of the GUI ones, and QGuiApplication is exactly what opens the display, so that does not help. A fixed table of the options QGuiApplication, QApplication and the X11 platform take (as of Qt 6.4) is simple and honest about its limits. Each entry says whether the option has no value, takes the next word, or also accepts a value joined by "=".

The edge cases come from how Qt parses its options, and I mirror them rather than improve on them. Qt reads "--name" as "-name", so both dash forms match. Qt takes the word after an option like -platform as its value whatever that word is. So "-platform --bogus" must mean start, not an error. Only style, stylesheet and qmljsdebugger accept the joined form, so "-platform=offscreen" stays unknown and is a usage error. Options without a value, like -reverse, must not swallow the next word. "-reverse --bogus" is an error, and so is "-reverse zones.reg", since a loose word is an argument the program does not take. The program path at index 0, a lone "-", and "--" are left for the existing reader.

The second read still has a job. Qt does not always take every option in the table. Wayland's platform leaves -display in place. So once QApplication exists, the arguments are read again without passing over Qt's options, and anything still there is refused. This way the table only ever widens what is accepted before Qt, never after.

Besides the reading code, the header comment on read and the comment in main need rewording. They currently say that unknown options may be Qt's and are read later. Both should say instead that Qt's options are passed over first and read again afterwards. I also need to check that the flow in main, which only acts early when the first read yields an exit code, now covers usage errors as well as --help and --version. With this change it probably does without further edits.

The tests should pin down several things. Unknown options must be a usage error with the exact message, and exit status 2, for both values of qtOptionsTaken. A data-driven test should show that every group of Qt options, with and without values and in both dash forms, gives a start reply with no errors before Qt. It should also cover --help after a Qt option answering with 0, and an unknown option after one still being refused. The value-swallowing, joined-form and trailing-word cases belong there too. A separate test should show -display read with qtOptionsTaken true being reported as unknown.